When a test strips the permissions of its temporary folder itself, for example to check how code behaves on an unreadable or read-only directory, the folder is not cleaned up afterwards. The files and directories below it stay on disk after the test, and because cleanup errors are ignored nobody notices. Cleanup should remove the whole folder no matter how locked down its top level was left. That keeps the system temporary directory clean and tests independent. While in this helper, its small accessors can be tightened without changing what they return.

Right now the `TempFolder` destructor walks the tree with a `recursive_directory_iterator`, adding `owner_all` to every directory it meets so it can descend and delete. Only after the walk does it grant `owner_all` on `path_`, and then it calls `remove_all`. The catch is the top level. If a test left `path_` without read or execute permission, the iterator constructor fails into `ignored` and compares equal to the end iterator, so the loop never runs. The root then gets opened up, but any read-only subdirectory below it keeps its permissions, and `remove_all` quietly fails on it.

The fix is to grant `owner_all` on `path_` first, before building the iterator. The walk then always starts, and each subdirectory is opened before the iterator descends into it, as already happens today. I'm keeping the approach of repairing permissions and then calling `remove_all` with ignored errors. A destructor must not throw, and reporting every permission failure would just add noise. I'll add a comment saying why the root is opened first, because the order is the whole point. I also want to declare the iterator and its end in the `for` header, which reads more cleanly than rebuilding a default iterator on every comparison.

While I'm here I'll simplify the rest. The anonymous-namespace helper that caches the original temporary directory fed both the constructor and `SystemTemporaryDirectory`. The static member can hold the cached string itself, still taken once before any test redirects the temporary directory. The constructor can write `path_` directly in its `create_directory` retry loop instead of going through a local `candidate`. The permissions it sets stay the same. `Files` can use `entry.file_size()`, which is fine because the entry has just been checked as a regular file by `symlink_status`. `EntryCount` becomes a `std::distance` over a `directory_iterator`, so I need `<iterator>`. None of these should change what callers see.

A test should pin down the case that breaks today. It should create a `TempFolder`, make a nested directory with a file in it, and remove all permissions from both that subdirectory and the folder root. Then it lets the `TempFolder` go out of scope and checks that the path no longer exists. A second check with only the subdirectory locked guards the behaviour that already works. Existing uses of `Files`, `EntryCount` and `SystemTemporaryDirectory` should keep passing unchanged.